The header comment lists the selectors that subclasses override through the runtime, but it says nothing about their argument and return types or who owns what they return. Whoever hooks or overrides them can get ownership wrong. The comment should state each signature and say which results are borrowed and which are made.

The comment at the top of the header names four selectors sent through the runtime: "specifiers", "loadSpecifiersFromPlistName:target:", "readPreferenceValue:" and "setPreferenceValue:specifier:". It gives no types for any of them. The ownership of "specifiers" is changing elsewhere. The sendSpecifiers trampolines now return a plain NSArray* taken from specifiers().get(), and buildGroups and the tests read the result as NSArray*. The header should say so. A subclass override or an MSHookMessageEx hook has to match what callers expect. If it returned an owning Strong where a borrowed pointer is read, the refcount would probably go wrong.

So I am updating only the comment. "specifiers" takes nothing and returns a borrowed NSArray*, the list the controller keeps in _specifiers. The load selector takes NSString* and NSObject* and returns a made Strong<NSArray>. "readPreferenceValue:" takes PSSpecifier* and returns a made id. The setter takes NSObject* and PSSpecifier*. This is a comment-only change, so nothing needs a new test. The existing NimbraList test already checks that two "specifiers" calls give the same pointer and load only once.